The switcher cannot watch keystrokes or take typed text, so it cannot offer a folder search while it is open. The app platform bundle should give the switcher the application's event monitors and the text input of its text views, so typing into the switcher works.

Today AppPlatform collects references to the platform pieces the app depends on, such as windows, the scheduler, symbolic hot keys and the updater. It has nothing for event monitoring or text input. So when the app delegate builds SwitcherController from platform fields, it has no source for them. The switcher now needs to monitor key events and accept text for a folder search. I am adding EventMonitors& and TextInput& members at the end of the struct and including their headers. I keep them as references like every other member, rather than having the switcher reach into a global or build its own. That way the simulated platform can back both with its own objects.

The simulated AppPlatform builder then has to fill the two new fields from mac.input() and mac.textInput(). Because the struct is built with designated initializers, any other place that builds it will probably fail to compile until it sets them too, and those places still need a look. SwitcherController's dependency list changes alongside this: it also takes file access and a serial queue for the folder search. Tests should check that the switcher built from these references sees key events and text coming through the simulated input.